Adding a station from the station panel gives no feedback. If the name, genre and home page are all empty, or the stream address is already in the list, or the station file is missing, nothing visibly happens and the user cannot tell why. When a station is added, it is not shown anywhere until the user goes looking for it. The wanted behaviour: a refused add should explain its reason in a warning, and a successful add should show the new station at once, selected in the list of its genre. Also, the panel's name field is mislabelled "Filename:".

Right now AddStation just passes the panel's record, untrimmed, to AddStationRecord and ignores the AddResult it returns. AddStationRecord already distinguishes Added, Known, Empty and NoFile, so the information is there and is simply thrown away. The test confirms the silence: adding a URL-only record and adding a duplicate both leave prompts.shown empty. I'll switch on the result. Each refusal gets a warning through prompts_.message with an Ok button, and the message names the reason. For the Known case I'll put the address through text::escapeControls so a stray control character can't mangle the text.

On success I need to find where the station lives in the tree. I considered just showing the RadioStationsRoot node. But a station belongs in a genre node whose list matches its genre text. So genreNode trims the genre, replaces control characters, and caps it at 64 characters. An empty genre maps to the stations root. Otherwise it scans each category's children with text::filterMatches. If nothing matches, it creates a child under the first category whose text starts with "Other", or under a new "Other" node if there is none. After that, showAddedStation selects that node, calls ShowCatalogueNode, and looks for the row whose StreamUrl equals the record's. It then sets state_.CurrentRow and selects that row. Matching on the full StreamUrl matters for long addresses, which are kept in full beside the record.

An edge case: if the tree has no stations root, genreNode returns nullptr and I just return, so the add still counts. I'll also document AddStation in the header and declare the two private helpers. Separately, the panel's Lname label changes from "Filename:" to "Name:".

The test should pin several things. First, the empty-fields warning mentions filling in the name. Second, after adding a Rock station, the selected node is "Rock" and the selected row carries the new address. Third, a duplicate yields the "http://a is already in the list" message. Fourth, an unknown genre like "Vaporwave" lands under "Other/Mixed" with the station selected. Finally, the long URL is selected after adding, its duplicate add produces exactly one prompt, and the file ends up with three records.